Callers in other threads have to wrap pendingRequestCount() in a blocking queued invocation themselves, or they read the pending-request table while "thread_TSF" may be changing it. I want to be able to call it directly from any thread and get a correct count, without managing the thread hop myself.

Right now pendingRequestCount() just returns m_pendingRequests.size() on whatever thread calls it. The header comment says it runs in "thread_TSF" and tells callers to use a blocking queued invocation. Anyone who forgets reads the table off its owner thread while requests are added or removed. I'll move the hop into the method. If the facade has no thread, if the caller is already on it, or if that thread isn't running, it reads directly. Otherwise it calls invokeMethod with a lambda and Qt::BlockingQueuedConnection, writing into a local count. The const_cast is only needed because invokeMethod wants a non-const receiver.

The isRunning() check is there because a blocking queued call to a thread that isn't running would hang the caller. It doesn't cover a thread that is still running but is being stopped, so the header comment must warn against calling during shutdown. A direct read on the owner thread is also required, since BlockingQueuedConnection onto the current thread deadlocks. Existing callers that still wrap the call themselves keep working, because the inner call then lands on the owner thread and reads directly. Tests should cover three cases: calling from a foreign thread while requests are in flight, calling from the owner thread, and calling before the worker thread has started.